When the show starts, loading textures, models and shaders, then the one-second pause before the music, leaves the live window blank or frozen with only a wait cursor. On slower machines this can last long enough that a viewer can't tell whether anything is happening. The live window should show how far loading has come whenever it lasts more than a moment, with the bar reaching full during the final pause before the music. Quick loads should look exactly as they do now, and timing must stay the same.

Today LoadAll sets the wait cursor and runs through a fixed sequence: it opens the resource archive, then runs LoadTextures, BuildPartOne, BuildPartTwo and LoadBlurShader, closes the resource, creates the render target and resets part one's timeline. After that it either calls RunAhead when ShowStartMs is non-zero, or loads the music and sleeps for 1000 ms without processing messages. Nothing is drawn during any of this, so the window gives no sign of progress.

I want a small progress object that is built from the D3D device at the top of LoadAll and reports fixed fractions at each milestone: 0.05 after the archive opens, 0.5 after textures, 0.75 between the two parts, 0.85 before the shader, and 0.9 after the render target. The object can decide internally whether enough time has passed to draw anything, which keeps quick loads unchanged and keeps the call sites to single lines. The fractions are rough weights, not measurements, and that is acceptable for a bar. The bare Sleep(1000) becomes a pause that lasts the same 1000 ms and can draw the full bar, followed by Finish. In the RunAhead branch I call Finish before RunAhead so the bar is gone before catch-up begins. Because the object is scoped to LoadAll, its destructor also covers any early exit.

The comment says this is for "the live window", so the other paths the helper will need a look, probably preview or capture modes. It must not draw or pump messages in those modes. A test should confirm that the pause still lasts about 1000 ms, that nothing is drawn when loading finishes under the threshold, and that the fractions only ever increase.